The helpers that add a section through the sheet (addSectionThroughForm) and count the open project's sections (sectionCount) live only in the sections test fixture. The library is gaining rename, copy and search, and its tests need to build projects with real sections the way a user would. They cannot reach these helpers now. They should be shared by every main-window test without being copied.

Today MainWindowSectionsTest defines addSectionThroughForm and sectionCount as protected members. The helper clicks addSectionButton, waits for titleField to be the single focused field, checks the "Add Section" heading, and types title, subtitle and time. It saves with Return or with saveButton, then waits for the sheet to close and checks that the count rose by one. sectionCount reads shell->projectVM()->project().sections.size(). None of this uses anything particular to the sections fixture. It needs only one, find, texts, click, typeText, window and shell, which are probably already in MainWindowTest. That fits, since the derived class calls them now.

So I move both members unchanged into the MainWindowTest base, next to the other protected helpers. Keeping one copy avoids drift between duplicates, and the sections tests keep calling the helpers by the same names through inheritance. scrollIntoView stays in the sections fixture because it is tied to sectionsColumn. I need to check that nothing in the base already uses these names. The sections tests should pass as before, and the library tests can now use the helpers.